The credit window's close button is painted from a scattered set of literal pixel coordinates: the gradient fill, the eight outline strokes and the twelve rounded-corner pixels each spell out the box's edges again. Nothing ties those numbers to the box's actual position, so moving or resizing the close button means editing many values by hand, and the painted button can quietly drift away from its clickable area. The button should be painted from the box's one definition of its edges, and its appearance must stay pixel-for-pixel the same as today.

Today `ButtonCreditWindow::paintClose` fills the button with `ButtonToolkit::GradientLines` at 290, 80, 360, 26. It then strokes a shadow outline with clipped corners between x 290 and 360 and y 80 and 106, and paints twelve corner pixels back to the face colour. Every value is a literal. Those literals are really the left, top, right and bottom of one box, plus small offsets of 1 to 3. I want to read them from the `CloseBox` rectangle once, as l, t, r and b, and write each stroke and corner as an offset from those edges.

The outline is not symmetric, and I have to keep it that way. The right edge runs from t + 2 down to b, while the left stops at b − 2. The lower-right diagonal runs from (r, b − 2) to (r − 3, b + 1), one pixel past the bottom. I am carrying these over exactly as offsets and not tidying them, because the visible result must not move by a pixel. The corner set keeps its twelve points: three at each corner, mirrored.

The gradient height is the risky part. The literal 26 becomes `CloseBox.height()`. If `CloseBox` is a QRect, its height counts both edges, so I need to check that it returns the value the fill used before. Otherwise the gradient gains or loses a row. The hit test for the close box should probably read the same rectangle, and that still needs a look. A test should render the close button, pressed and unpressed, and compare it against the current rendering. It should pay particular attention to the bottom row, the overshooting diagonal and the corner pixels.